The compressor headers are included by a bare "compressor/..." path. This path does not say which project it belongs to, and it can collide with other libraries' headers once the code is installed or embedded elsewhere. Includes should name the project's own namespace directory, morrowtide, so that the headers resolve unambiguously.

Right now the v2 item-writer test pulls in item_writers_v2.h, byte_stream_in.h, byte_stream_out.h and rgb_difference_coding.h as "compressor/...". That only works while the repository root is on the include path and nothing else provides a "compressor" directory. The other compressor tests and headers use the same form. Among them are the entropy coder, the integer residual coder, las_write_record and the item writers. So I am moving every one of them to "morrowtide/compressor/..." together. A partial switch would leave the build depending on both layouts. I am keeping the directory structure under compressor unchanged and only adding the project prefix. This is simpler than renaming files or flattening the paths.

Test-only helpers such as tests/compressor/item_readers_v2.h and tests/las/failing_byte_stream.h keep their tests/... paths, because they are not part of the library's public surface. The headers probably need to physically live under a morrowtide/ directory, or the build's include roots need adjusting. I still need to check the build files for that. There is no behaviour change, so the existing tests compiling and passing is the check.